The FCONT export is not yet checked against a failing disk. When a write, the file's sync, the rename or the folder's sync fails, it must either report the failure with the system's reason, keeping the former file untouched and leaving no temporary of its own behind, or report "Concluido Geração do Arquivo" with the file whole and already on the disk. The ECD and SINCO exports get the same guarantee, and the FCONT file should match.

The FCONT tests already cover structure, such as the checker catching a broken file. Nothing yet shows that the file reaches the disk before it takes its name, or that a failed call in the file layer leaves things as they were. The ECD and SINCO tests are getting a watch on the file calls and a fault sweep, and the SINCO writer is moving from QTemporaryFile to a handover that syncs before the rename. I'll add the same test, a watch followed by a sweep, to the Fcont fixture instead of a one-off rename failure test, because a sweep tries every call in turn and catches an ordering mistake wherever it is.

First, under a CallWatch, a clean run must print exactly one message, containing "Concluido Geração do Arquivo", and reachedDisk(file()) must come back empty. Then I set up a FaultRun rooted at target. Before each pass, lay puts down a former file under the export's final name. run joins the shown lines into said and reports success only for that one concluding line. saysReason is true, so each failure message has to carry the system's reason. Unlike SINCO, FCONT writes one file and has no removals of older names to exclude, so I leave kinds at its default. If the FCONT writer doesn't already go through the handover, or leaves a temporary file behind, this test will fail. That code still needs a look.